The PDF document class is doing too much, and it is awkward to use. Callers must reset it before every open. An open reports only 0 or -1, so a wrong password cannot be told apart from a damaged file. The outline comes back as the engine's own linked structure. View resolution, view size and page stepping sit alongside the document itself. I want a narrower document object. Opening it should say why it failed, and a failed open should leave nothing open. The outline should be a plain tree. Pages should load by 1-based number only within the document, and thumbnails should be rendered to fit a given box. Close should clear everything.

Today every test calls `Reset()` before `Open()`, and `Open()` returns an int: 0 on success and -1 otherwise. That -1 covers a missing file, garbage, and a wrong password alike. `Outline()` hands back the engine's `fz_outline*`, so callers walk `down` and `next` pointers and read `page.page` themselves. `State()` exposes `resolution`, `viewWidth` and `viewHeight`, which read 72, 640 and 480 after an open. The document also owns page stepping: `GoToPage`, `NextPage` and `PreviousPage` move a raw `currentPage`, and `State().pageNumber` is clamped to 1..count. Any test that wants to touch a page opens an engine context and does its own `fz_try`/`fz_load_page`/`fz_drop_page`.

The root problem is that view and conversion concerns have leaked into what should be a plain wrapper around the engine's document. Engine types leak out the other way. My plan is to make `Open` self-resetting and have it return an enum with four outcomes: opened, cannot open, wrong password, and no page tree. I considered keeping an int with more negative codes, which the existing comparisons suggest, but an enum makes each failure explicit at every call site. The "Invalid password." prompt stays, and it should still be said exactly once per failed attempt. That includes the attempt with an empty password.

For the outline, I'll copy the engine's tree once at open into entries that hold a title, a uri, an external flag, a 0-based page (-1 for none) and children. Keeping `fz_outline*` would tie every reader to the engine's lifetime and pointer layout. With a copied tree, `Close()` can simply empty it. I'll add `InfoEntry(key)` so the Author and Subject lookups go through the same path as the title. Page access becomes `LoadPage(n)`, 1-based, returning null for 0 or for anything past the count. It is used under `Lock()`. `RenderThumbnail(page, w, h)` returns a BGRA buffer with rows running top-down.

Several edge cases need pinning down. After any open, the result being "opened" must match `IsOpen()`; that matters most for the truncated-copy loop, where the engine may repair the file or may fail. A failed password leaves the document closed and the title empty. Calling `Close()` twice stays harmless, and afterwards `Document()` is null, the outline is empty and the title is absent. For thumbnails, a Letter page fitted into 100×100 is limited by its height. So the height must stay at most about 100, the width no larger than the height, and the buffer exactly width×height×4 bytes, with an opaque alpha from the white background. An out-of-range page should give an empty thumbnail. A 0×0 box means "no box", which renders at 72 dpi and so gives a width of 612.

Page stepping and the view state leave this class entirely, so the stepping test goes. The threaded test changes as well: instead of stepping pages, it loads page `1 + round % PageCount()` under the lock and flags a failure on null. The `ListProducedFileIn` test does not belong with the document. Where that function and its test should live still needs a look. The other test file also compares our outline with a fresh engine walk, so its `ExpectSameOutline` has to take the vector on one side. Any fixture that calls `Reset()` before `Open()` drops that call.

In this file, the tests should assert the exact enum values for each kind of failure. They should check the outline's shape, titles, pages, the external flag, and that the second entry's uri starts with "#page=4". They should also check the `InfoEntry` values, the cleanup after `Close()`, the bounds of `LoadPage`, and the geometry of the thumbnails.